A Visitor in a game with players can open Edit Turn Names and change cells, only to be told after pressing OK that nothing is saved. The refusal should come before the form opens, so no edits are wasted, under the caption "Edit Turn Names".

Right now the test for menu command 1033 scripts a full session as the Visitor (logged_on_player set to -1). The form opens, cell 7 of grid_1 is set to "Midnight", OK is clicked, and only then does the "Add or Edit Turn Names" box say the Visitor changes nothing in a game with players. The rule itself is correct, since the names are shared by every player. The check just comes too late: the Visitor is allowed to do work that is then thrown away. I want the refusal to happen when the command is picked, before the dialog is built. Checking again at OK would leave the same wasted editing in place.

The handler behind 1033 needs the Visitor check moved ahead of opening ID_edit_turn_names_form. The box caption becomes "Edit Turn Names", while the message text stays as it is. The test should drop the on_open script and expect only that box. all_answers_used then confirms the box was shown. Games without players should probably still let the Visitor edit, and this change should not touch that case.